When the status line shows a failure such as "File Open Error!", "File Write Error!" or "Detect No Device!", it gives no reason. Users cannot tell a damaged file from a missing one or a full disk from a read-only one. The status line should carry the cause as a tooltip, for example "b.wav: it is not a WAV file". The tooltip should disappear once the status changes to something else.

Today UpdateTexts copies m_strSection, m_strStatus, m_strTime and m_strSpeed into their labels and nothing more. Whatever the HID layer, the wave reader or the writer knows about a failure is thrown away. Several callers set m_strStatus directly and call UpdateTexts. If I stored a bare reason string, it would outlive its status: a later "Playing" would still show "not a WAV file". So I pair the reason with the status text it was given for (m_StatusReason.For and .Why). UpdateTexts then shows Why as the tooltip only while m_strStatus still equals For, and an empty tooltip otherwise. That way no caller that sets the status has to clear anything. SetStatusReason records the pair against the current status and refreshes, so callers set m_strStatus first. At receiver start I ask m_Hid.GetLastError for the reason.

Other callers need the same wiring. PlayCurrentFile's refusal passes the file name plus WaveErrors::CurrentReason. A new SaveForWriteFailed uses the writer's FailureReason. A test should pin each refusal's tooltip, including an empty tooltip for "No Playback Device!", where no reason is given.